Loading a raw firmware container today reads the whole file into memory, however large it is. That also covers a path that is a FIFO or a device, which can block or never end. An oversized raw container should be refused with its own clear problem, not loaded whole. Anything that is not a regular file should be reported as unreadable.

Right now loadFirmwareContainer sends every container through image::readImage with the format it gets from the name. A raw binary is read in full before splitFirmwareContainer checks the header and the slices. A real container is only a 72-byte header plus two images, with ceilings kMaxFpgaImageSize and kMaxMcuImageSize. So a multi-gigabyte file, or one that never ends, gains nothing by being loaded. For the raw case I route to a prefix read bounded by a container ceiling. That ceiling is 16 MiB, far above a header and both images. If the reported file size is over it, I return a new ContainerTooLarge problem and leave the container unsplit. A failed open, a non-regular file, or an empty file stays Unreadable, and I'm widening that comment to say so.

Text containers keep going through readImage, since their reader's address window already bounds them. I don't want a byte cap there: hex text is larger than the image it describes. A test should pin the following. A file just over the ceiling gives ContainerTooLarge. One at exactly the ceiling gets past the size check. An empty file gives Unreadable. Probably a FIFO should also give Unreadable without hanging.